The AVI writer and the Overlay code are tied to the window layer. The AVI writer re-saves every frame file through a dedicated work surface and drives the progress bar and dialogs itself. Overlay drives the progress bar and message loop directly. The job should own that plumbing. The layers below it should only report steps and honour a stop request. This keeps the AVI and Overlay code usable on their own and testable without a window.

Today the job's surface set carries a frameResaver next to the fade surfaces. It serves the AVI writer's frame source, which needs a surface to re-save each frame before reading it, plus a UiPort, a ProgressBar and a frame-count callback. Overlay behaves the same way: OverlayPictures and ReportOverlayProgress take the result surface, the ProgressBar and the UiPort so they can yield, refresh and set the bar per column.

I am moving the AVI writer to take frames directly through AviStreamWriter. The compressor option and choice types move into the AVI codecs header, and Overlay reports steps through StepProgress, returning false when told to stop. With that, the job no longer needs frameResaver, so I drop it from WorkSurfaces. I also pull in the job's progress header, which probably holds the adapter that turns the surface, bar and port into a StepProgress (overlayColumnProgress).

Anything that still names frameResaver needs a look. Tests should pin down that Overlay still reports x + 1 of width + 1 for each column, and that a stop stops it.